When the per-thread working space that `sum_profiles` uses for Voigt lines cannot be had, for example because memory runs out on that thread, the summed spectrum must still be correct. It should agree with the exact Voigt profile at every channel and with what a normal thread computes. Today nothing checks this path, so a silent wrong spectrum would go unnoticed.

`sum_profiles` evaluates a Voigt line in two ways. Near the centre, a thread working space carries the fast path. Far out, the asymptotic series in `FarBlock` takes over. If that working space is missing on a thread, the near-line channels are supposed to go to libcerf's Faddeeva function channel by channel. Only then can a failed allocation avoid corrupting or dropping output. I am also tightening the far series. Blocks become shorter, so the term count tracks the distance from the line. The term count is now chosen from the largest |t|² that is actually computed, not from 2σ²/d_min. Both changes alter which channels each path serves, so the fallback needs a check of its own.

The test runs `sum_profiles` for one broad line inside a separate `std::thread` with out-of-memory simulated. This probably uses the per-thread switch from the thread workspace header. The flag is reset before the thread ends, so the main thread keeps its normal path. Every channel must match `area * line_profile` and also the normal-path result, to 5e-12 of the fallback value at channel 351. The zero at 350.5 puts velocity zero halfway between channels 350 and 351.